The console-over-pseudo-terminal test helper does not follow the project's formatting conventions. System headers such as fcntl, poll, pty, termios and unistd sit after the Qt and standard headers. Several short member functions are squeezed onto a single line. The reply-frame construction in `CConsoleOnLine::Respond` is compact and hard to check against the wire format. Please tidy the file to match house style and make the frame layout easy to read. The bytes written to the pseudo-terminal must stay exactly the same, so that the existing console tests keep passing unchanged.

The file's include block has the Qt headers (QDir, QTest) and cerrno first, then the POSIX headers for pty handling. The style I'm enforcing puts the system C headers first, so I'm moving the Qt and cerrno includes below unistd.h. None of these headers should depend on each other's order, so this ought to be harmless. I'll still rebuild to be sure nothing relied on an earlier Qt include.

`CLineOwner::PostToOwner`, `CLineOwner::ShowPortError` and `CBoxRecorder::~CBoxRecorder` are each written as one-line bodies. I'm expanding them to the usual multi-line brace form. Their behaviour stays the same: posting through `m_bridge`, appending to `m_portErrors`, and restoring the previous responder via `SetBoxResponder(m_previous)`.

The only part with any logic is `Respond`. Today it brace-initialises a `Bytes` with the start byte 0x24, the code and the payload length cast to `uint8_t`. It then inserts the payload and appends 0x00 and 0x2a. I'd rather build it byte by byte in wire order, so a reader can match each byte to the protocol. The frame is three header bytes, then the payload, then two trailing bytes. That makes the final size `payload.size() + 5`, so I'm reserving exactly that up front. I'll push the payload in a plain loop instead of a range insert. I considered keeping the insert call, which works fine, but the explicit sequence reads more uniformly next to the surrounding pushes. The length byte keeps the same `static_cast<uint8_t>` as now, and the write still goes through `m_pty.Write(frame)`.

Because this is meant to be behaviour-neutral, the check is that the emitted frame is byte-for-byte identical. A test should send a response with a known code and a payload of several bytes. It should read the pseudo-terminal and confirm the sequence 0x24, code, length, payload, 0x00, 0x2a. It should also cover an empty payload, which should produce exactly five bytes. Beyond that, the existing console tests using `CConsoleOnLine` should pass without any edits.